The mouse signals on PickerButton and PictureBox carry integer codes that the editor invented: left 1, right 2, middle 4, and shift bits for Shift, Ctrl and Alt. Every handler and test has to speak that private encoding, and tests call window handlers with magic numbers instead of sending real mouse events. The signals should report Qt's own button, buttons and modifiers.

Today PickerButton's press, move and release handlers translate the event through PictureBox::ButtonCode, ButtonsCode and ShiftCode before emitting MouseDown, MouseMove and MouseUp. Those translators collapse Qt's flags into small ints and drop anything they don't know, such as extra buttons or the Meta key. Each consumer then has to decode the ints again. PickerButton also depends on PictureBox only to borrow these helpers. I'll emit event->button() or event->buttons() and event->modifiers() directly. Moves carry the held set and presses and releases carry the single button, as before. With that, the include of PictureBox.h can go, and so can the three static helpers. The signals in PictureBox change to Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers. PickerButton's signal declarations probably need the same types.

Everything connected to these signals, such as the window's cmdTiles_* and picEdit_* slots, must switch to the Qt types and test flags like Qt::LeftButton instead of 1. Tests should drive real QMouseEvents with exact button and held-buttons states. They need to cover two-button sequences on the tile picker and show the selector ignoring moves after it closes.